During the patcher wait the installer's window can still be closed. The close box, Alt+F4 or a WM_CLOSE sent from elsewhere tears the form down while the run is still in progress. Until the patcher has finished, closing has to do nothing, so the run can end properly and report its result.

TForm::WndProc handles WM_CLOSE by calling Close() and returning 0, with no conditions. The installer now waits for the patcher's run itself instead of sleeping a fixed time, and its windows keep answering messages during that wait. Because they keep answering, a close request gets through to Close() and ends the form in the middle of a run. That could leave the patcher or its files behind and no result box. The wait already has a notion that input is closed, which is the TInputClosed state in Waiting.h. The cleanest fix is to check TInputClosed::Active() in the WM_CLOSE case and still return 0, so the default handling never destroys the window either. TButton::CommandNotify gets the same guard, because a disabled button still answers a BM_CLICK sent from elsewhere.

An alternative is to disable the window or eat WM_SYSCOMMAND/SC_CLOSE. That would miss a WM_CLOSE posted directly, so I guard at WM_CLOSE itself. Closes that arrive outside the wait must still work normally. A test should send WM_CLOSE during the wait and check that the window survives and the result box still appears. It should also close the main window afterwards and check that this works.